When the disk fills up, the frame dump silently drops lines, and it can leave a partial line behind for the next line to run into. This corrupts the dump file. Nobody is told that frames were lost. The wanted behaviour: a line that cannot be written leaves no fragment in the file, lost frames are counted, and the count is logged once writing succeeds again.

Today FrameDump writes through a stdio FILE* obtained with fdopen. The section header and any newline prefix are written with fwrite and fflush, and nothing checks the results. On a full disk, a short write can leave half a line in the file. The next successful line then glues onto that fragment. A failure that only later appears from buffered output never surfaces at all. I'll switch to a raw fd and append each line with a loop that retries EINTR. If that loop fails after writing part of the text, it truncates back to the size before the write. Using stdio's buffering would hide where the partial write stopped, so it doesn't suit this.

Each failed frame increments m_lost. After the next successful write, the count goes to a LossReporter callback outside the lock, and the count resets. This way the service can log via InsertLogOb without holding the dump's mutex. If the prefix in openLocked cannot be written, the open has to fail and close the fd. Otherwise keys would land under another section's header. A failed open or rotation sets m_retryOpen so the dump can try opening again later. The test should cap the file size so there is room for only part of a line and then write five frames. It should check that nothing is reported while writes still fail, that exactly one report of 5 with the path arrives when writing resumes, and that the file holds only the header plus whole lines with counters 0, 6 and 7.